Many tests and benchmarks each build their own firmware-path override by hand: one with no "/dev/mem", one serving a file as "/dev/mem". They also each carry their own step-matching helper. These copies can drift apart. I want one shared way to express these setups so every test means the same thing.

This test file defines a local NoMemoryDevice() that returns a FirmwarePathSet whose exists callback always returns false, and it feeds that into ScopedFirmwarePaths for GetHardwareHashTest. The same few lines are copied into the registry-source tests, the snapshot test, the concurrency test, the benchmarks and the inspect tests, sometimes inline. A second variant sets memoryDevice to a file and makes exists match only that path. Separately, HasStep is written twice, once over an SmBios and once over a FingerprintReport.

I'm moving to shared builders in the platform namespace: WithoutMemoryDevice() and MemoryDeviceAt(path). HasStep moves into a shared Steps.h that takes a step list, so callers pass AcquisitionSteps() or report.steps. Each local copy gets deleted and its call site switched over. Here that means dropping NoMemoryDevice and initialising the paths member from platform::WithoutMemoryDevice(). The MemorySourceTest helper also sets efiSystab and procEfiSystab, so I still need to check how it maps onto the shared builder. The existing tests should pass unchanged, and that is how I confirm the helpers behave the same as the copies they replace.